The bitmap generator tool writes every bitmap the control module's resource script uses, such as the LED strip, digit strips, position layouts, view and face strips, switch and polarity strips. The resource script now also needs a strip of stock icons in two sizes, 32 and 16 pixels, and the generator does not produce them yet, so those resources cannot be built. The generator should write both stock icon strips along with everything else. It should report a write failure with the same message and exit code as it does today.

Today `main` writes the bitmaps in two separate blocks. The first block chains the LED strip, the digit strips from `DigitStripFiles()`, the `kPosLayouts` position layouts, and the views and faces strips through a `written` flag with `&&`. If that fails, it prints "kwbmpgen: cannot write into %s" and returns 1. A second block then writes the switch strip and the two polarity strips in one `||` condition, with a copy of the same message and return. Each generator call is spelled out with its `kw::bitmaps::` prefix and wrapped in `WriteIfChanged(folder / name, ...)`.

Adding the two stock icon strips to this would mean either a third copy of the error handling or a longer chain in one of the existing blocks. The code already shows where that leads: two styles of chaining for the same thing, and the error message written twice. I'd rather have one place that pairs each file name with its encoded bytes and one loop that writes them. I'll add a small `Output` record of file and bytes, and a `Bitmaps()` function that returns the full list in the order the writes happen today. The new `stockicons900.bmp` comes from `MakeStockIconStrip(32)` and `stockicons901.bmp` from `MakeStockIconStrip(16)`, both at the end. Inside that function a `using namespace kw::bitmaps` drops the repeated prefixes. `main` then only creates the folder and loops, stopping at the first failed write with the existing message and exit code 1.

One behavioural difference I accept: the old short-circuit chains stopped generating bitmaps once a write failed, while the list now builds every bitmap before the first write. That costs some extra work only on the failure path, and the encoded strips are small enough that holding them all in memory at once is no concern. The order of writes and the reported message stay the same, and only the first failure is reported, as before. `create_directories` still ignores its error code. A missing folder still shows up as a failed write, which keeps today's behaviour.

The includes need `StockIcons.h`, plus `<string>` and `<vector>` for the new record and list. While I'm there I'll sort the generator headers alphabetically; `PosLayouts.h` and `ViewStrips.h` are currently out of order. The other pieces probably still need a look. The stock icon generator itself must provide `MakeStockIconStrip` taking a pixel size. The resource script must reference the two file names so they match the ones written here. Whatever build rule runs this tool may need to list the new outputs as products so that dependent resources rebuild.

There are no special cases in the loop itself. `WriteIfChanged` already compares against existing content, so rerunning the tool leaves untouched files alone, and the new entries get that for free. The pairing of file names with sizes matters: 900 is the 32-pixel strip and 901 the 16-pixel one. Swapping them would build fine and only show up as wrongly sized icons at run time.

A test should run the tool against an empty temporary folder. It should check that every expected file exists, including both stock icon strips, and that the strips have the widths and heights their sizes imply. A second run should leave modification times unchanged. Pointing the tool at a path it cannot write should give exit code 1 and the "cannot write into" message on stderr.